When the editor crashes or is killed, its temporary files stay in the temporary folder and pile up over time, since only a clean exit deletes them. On startup the editor should clear out files left by dead earlier runs. It must leave files of other editors that are still running alone, and it must not slow the start.

Today TProgram's constructor creates the main window, which loads the settings. It then creates the dialogs, installs the user interface and watches for signals. Temporary files are only deleted on the way out, so a run that crashes or gets SIGKILLed leaves its files behind for good. The constructor is the right place for the cleanup, because once Main exists, Settings.tempfolder names the folder. I pass the folder to TDataFile::RemoveOrphans, which tells orphans apart from files whose editor is still alive. I need to check how it does that.

I run the sweep on a std::jthread member, OrphanSweep. Scanning a large folder must not hold up the window, and a jthread joins itself when TProgram is destroyed, so the sweep never outlives the program. Because it is declared after the other members, it is destroyed first. I capture the folder by value so the thread never reads Settings while settings change. A test should confirm that files of a dead process get removed and those of a live one stay.